When a MapInfo CoordSys clause states a projection that matches a well-known projected EPSG system, the .prj we write comes out as a generic system with its own parameters and no EPSG code. The Albers clause that is EPSG 5070 is one example. A Mercator clause on MapInfo datum 157 is another: it is Web Mercator, but we treat it as ordinary Mercator. The conversion should recognise these systems and give them their ESRI name and EPSG code, so that other tools identify them the way GDAL does.

Today the conversion looks up only named zones such as the Japanese ones. For any other projected clause it writes the projection type's ESRI name and the parameters read from the clause, with EPSG 0. Adding zones one by one to the known-zone table doesn't fit. Matching has to compare every number the clause gives, with the same projection type, datum and unit, against the numbers GDAL writes for each EPSG system. That calls for a separate table of projected systems. The tolerance should be relative, because a false easting in feet is written to only so many digits, and it must never be tighter than 1e-8 near zero. Web Mercator is different: it isn't a parameter match but a reading of Mercator on one datum, so the projection table needs a per-datum row that carries the geographic datum, the name and the code. When looking up a projection, a datum-specific row must win over the generic one. Pulling the numbered-datum lookup out of DatumOf lets the Web Mercator row get its geographic system.

The tests need to pin down three cases. The exact Albers clause must give 5070 and NAD_1983_Contiguous_USA_Albers. The same clause with a false easting of 1000 must fall back to EPSG 0 and the generic name. Earth Projection 10 on datum 157 must give 3857 with the auxiliary-sphere name. The interop check should confirm that GDAL reads each .prj as the same system it reads from the clause.